A run can hang on a share that stops answering, and nothing ends it: there is no overall time limit and no watch for a transfer that stops moving. When such a limit does end a run, the report should call it a failure that says why, not an ordinary interruption. Copies and test folders left behind should be tracked until they are known to be gone, so they can be reported or cleaned up.

Today RunObserver hears about steps starting and finishing, problems and phases, but nothing while a copy or read is moving. So a stall watch has no way to see bytes flow. I'll give the observer a `transferred(done, total)` hook with an empty default, called after every block. The transfers already report per-stream progress through the recorders, which only exist when intervals are asked for. I'll rework those into a per-stream progress object that is always present. It sums every stream's bytes through an atomic, so the watch sees one transfer, not several. Each stream calls on its own thread, so the hook must return at once and must tolerate concurrent calls.

Today runAll records any stop as an interruption. A stop fired by a timeout or stall has to count as a failure instead. The stop_token can't say why it fired, so the observer will answer through `limitReached()`, returning a LimitReached from FailureReason.h, and nothing by default. A stop between steps must not repeat the message when the run that noticed it has already failed. The header comment should also promise that copies and workload folders sit in writtenFiles() from before creation until they're known gone. Tests should pin the timeout-as-failure outcome, the default interruption, and the summed byte totals across streams.